The tests that check that a long radio-station title scrolls through a caption strip each build the same fake ICY station by hand. The main-window timer test and the mini-panel test also each run their own tick-by-tick loop over the scrolling caption. Those loops have drifted apart. The mini-panel version only checks that the shown text is a prefix of the scrolling title and that the song appears. It never checks that the text moves one character per tick or stays clear of the strip's buttons. Both strips should be held to the same full set of checks, with no duplicated station setup.

Today the main-window test builds a FakeSource with ICY headers for "Radio Primer Beograd" and a StreamTitle, registers it on lib_ under a fixed URL and starts the form on it. It then calls TimerDisplayTimer once per title character, and on each tick checks four things about shownText(): it is a prefix of scrollText(), it differs from the previous tick, its width fits left of minimiseButtonRect(), and whether the song has appeared. The mini-panel test copies the station setup but only checks the prefix and whether the song appeared. So if the panel stopped advancing, or drew over its buttons, nothing would fail.

I want both tests to live on the shared fixture. One helper builds the long-titled station for a given song and returns its URL. A second helper takes any CaptionStrip, ticks the form, applies all the per-tick checks, and returns whether the song was drawn whole. The alternative is to copy the stricter loop into the panel test, but that keeps two loops that can drift again. Working against CaptionStrip instead of the form lets one loop serve both strips.

The awkward case is the width bound. The mini panel's strip may have no minimise button, so the helper measures against restoreButtonRect() when minimiseButtonRect() is empty. I'm inferring that the panel has a restore button; I should check that before relying on it. "Previous" should start from the strip's current shownText(), as the main test's loop does. The fixture needs QFontMetrics and the CaptionStrip header. The main test keeps its checks on the first shown text, with no song and no ellipsis, and its short-title case. The panel test now pins down one-character steps and the button bound as well.